The benchmark program that clicks between the input and display windows reaches their controls through each window's ui() accessor and the generated Ui::InputWindow struct. The input window now holds its generated form behind a pointer and no longer exposes that struct to outside code. Because of this, the benchmark has to drive the windows another way. It should fill in the name and date fields and press Next and Back the same way it does now.

Right now FillEntries grabs Ui::InputWindow from input.ui() and sets txtFirstName, txtLastName, cboMonth, cboDate and cboYear directly. The click steps call windows.inputWindow().ui().cmdNext->click() and windows.loadedDisplayWindow()->ui().cmdBack->click(). InputWindow now keeps ui_ as a unique_ptr, with ui_input_window.h included only in its source file, so the header no longer carries the generated type. Code outside the window can't depend on ui() any more. That breaks this file, and the screenshot tool and ProgramRun test helper have the same problem.

I'll follow what those other callers do and find each control by its object name with findChild. For the two buttons I'll add a small Button(window, name) helper that returns a QPushButton*. The Back button lives on the display window, so I'll dereference loadedDisplayWindow(), assuming the isDisplay check has already confirmed it is loaded. The indices stay as they are: month 0, date 19, year 80. One cost is that a renamed control would give a null pointer at run time rather than a compile error. A benchmark run would catch that quickly. The file probably needs QLineEdit, QComboBox and QPushButton included if they aren't already, which I still need to check. There's nothing to test beyond a bench run still looping through Next and Back.